When I type a value a cell refuses (a frequency outside the band or off the raster, an unknown tone code, a list item that is not on the list) and then leave the cell with Enter, Tab or a click on the next channel, the result is messy. The refused text can linger, undo does not reliably take me back to what the cell held before, and the keyboard can land on the model selector, where the next arrow key silently changes the band. A refused edit should never become its own history state. The whole edit, refusal included, should undo in one step, and the keyboard should stay on the grid.

Today `hideEditors` in the channel editing code only hides every editor and emits `cellEditDone`. If the focused widget was one of those editors, Qt passes focus to the next widget in the window, and the model selector sits there. A Key_Down afterwards then changes the band. The signalling and list editors also commit text to the model as you type. When such an editor closes, nothing checks that its cell ends on one of its items, so a half-typed or unlisted value such as "也许" or "d023n" can stay in the cell once the editor is gone.

My fix is to split hiding into two parts. `dropEditors` hands focus back to the grid if a cell editor has it, then hides the editors. `hideEditors` first reverts an unlisted value in an open signalling or list editor and then drops. The revert restores the text recorded when the edit began and clears the cell mark. The model reset connects to `dropEditors`, because after a new table there is nothing to revert into. To record the starting text I am adding `beginEdit`, which stores the row, column and current cell text. `openSignallingEditor` has to call it before it normalises a transmit tone, so the saved text is the cell as it was and not the rewritten short form. Another option would be to reject keystrokes that cannot lead to a listed item. I prefer reverting when the editor closes: input methods deliver whole strings, and prefix matching already allows partial text while the user is typing.

The revert only acts when the open editor's row and column match `openRow_` and `openColumn_`, when the text is not empty, and when no item matches it exactly and case-sensitively. That is why "d023n" reverts even though "D023N" is a known code. The list editor holds a raw byte as an item, so a kept byte such as "3C" counts as listed and is not reverted.

This file carries the regression test. `refusedEditIsOneStep` fills channel 10 and records the cell and the undo stack count. It clicks the cell and sends each character as a Key_unknown event with text, the way an input method would. It then leaves by Enter, Tab, a click on channel 11, or Enter followed by a click. A message box is modal, so the scripted prompter's `whileShown` runs `qWait(5)`, which lets the event loop turn just as it would under a real dialog. The test needs the message constants, so I include `texts/ui_texts.h` and compare against `EditingText::OutOfRange`, `OffRaster` and `UnknownItem`. The lower-case code and the unlisted item are refused quietly, so the test expects no message for them.

After the edit the test checks four things. The prompter showed exactly the expected message or none. The cell holds the expected value. The focused widget is the grid or a cell editor, and if not, the failure names that widget. After `hideEditors`, the history has grown by one step only if the cell differs from where it started. When it did change, undo must return exactly the earlier value and redo must restore the new one. So the refusal can never be its own step.

Finally the test presses Key_Down on whatever has focus and asserts that the model band is still 0. That is the outcome that made this worth fixing: a stray arrow key must not reach the model selector. The "Enter, click" row matters because the second way of leaving the cell must not add a step or show the message a second time.